When an archive's entries alternate between folders, each return to a folder starts a new batch of unlisted files, so the same folder's listing is read again and again. With many files this probably costs a lot of repeated work. Each folder should be listed at most once per run, and files written there on later visits should still be checked correctly.

Today `recordWritten` collects fresh files whose mode rule has `leavesWanted` into `unlisted_`, under a single `unlistedFolder_`. When a file for a different folder arrives, or a file needing no listing, `settleUnlisted` checks the pending batch against its folder's listing. An archive that writes a.txt into X, then b.txt into Y, then c.txt into X again therefore settles X, then Y, then starts a fresh batch for X that gets listed a second time. Nothing records that X was already listed, so an interleaved archive can list the same folder once per visit.

I'll add `listedFolders_`, a set of folder paths, and only start a batch when `emplace` reports the folder is new. On a revisit the file skips the batch and takes the path other files use, being asked about alone. This is cheaper than keeping a batch open per folder, and it keeps the single `unlistedFolder_` and `unlistedDevice_` bookkeeping. The set is keyed by path only, not device, and where it should be cleared between runs still needs a look. A test should interleave entries between two folders, expect each folder listed once, and check that files written on the revisits are still recorded correctly.